The processing benchmarks report each call's cost as a fraction of the block's real-time duration, where 1.0 means the whole block. Two things are wrong with this. A fraction is awkward to read next to the usual "percent of real time" figure that audio people think in. The number is also derived by the benchmark library's rate-counter machinery, which probably bases it on CPU time rather than wall-clock time. What matters for real-time safety is how much of the block's wall-clock duration one call takes. The metric should be wall-clock based and expressed as a percentage, where 100 means all of it.

Right now both `processBlock` and `plainConvolution` run a plain `for (auto _ : state)` loop. Afterwards they call `reportRealTimeFraction`, which sets an "rt_fraction" counter. That counter holds the block duration in seconds, flagged `kIsIterationInvariantRate | kInvert`. The library then turns this into elapsed time divided by (iterations × block duration). As far as I know, Google Benchmark's rate counters divide by CPU time unless the benchmark opts into real time. So the reported figure is probably the CPU share on the benchmarking thread, not the wall-clock share of the block. It is also a fraction, where a percentage would read more naturally.

Rather than lean on counter flags and a `UseRealTime` registration elsewhere, I want to measure wall-clock time myself around the loop. A helper can own the loop, `runTimed (state, blockSize, body)`. It takes a `std::chrono::steady_clock` timestamp before the `for (auto _ : state)` loop and another after it. Then it stores 100 × elapsed / (iterations × blockSize / sampleRate) as a plain "rt_percent" counter. Putting the loop inside the helper means both benchmarks keep their bodies as lambdas, and the timing can't drift apart between them. `steady_clock` is the right clock here because it is monotonic. That needs `<chrono>` included. The header comment also has to change to say "rt_percent" with 100 as the full block.

There are a few edge cases. The timed span covers the whole loop, including the library's own per-iteration bookkeeping and the `makeCopyOf` of the input. That was already inside the loop before, so the body isn't losing or gaining work. `state.iterations()` is non-zero once the loop has run, so the division is fine. A plain counter with no flags is averaged sensibly across repetitions. If these benchmarks were ever run multi-threaded, per-thread values might be summed, so that may need a look later. The setup work before the loop, which loads responses for steady state, stays outside the measurement.

Anything that consumes the old "rt_fraction" name, such as scripts or CI thresholds, probably needs updating to the new name and scale. A quick check is enough to pin the behaviour down. For a run, rt_percent should roughly equal the reported real time per iteration divided by the block duration, times 100. It should not track CPU time when the two differ.